When text is pasted into a field through its right-click menu and it makes the field longer than its limit, the paste is not handled the way the Ctrl+V paste is. It should be kept whole, flagged with the too-long warning at the field, and be undoable, the same as a keyboard paste.

Today FieldEdit::contextMenuEvent wraps QLineEdit::contextMenuEvent in asUser(..., true), expecting that any paste made from the menu happens as the user's own edit. Qt's line edit, however, opens its standard menu without waiting for it. The chosen action therefore fires after asUser has returned, outside the user scope, so a menu paste is not treated as the user's paste. The over-limit text is probably cut or goes unreported instead of being kept whole and flagged. Calling the base handler can't fix this, because the menu outlives that call.

So I build the menu myself with createStandardContextMenu, hold it in a QPointer, and return if it is null. I set WA_DeleteOnClose and run exec inside asUser, so the triggered action happens within the user scope. Bank code fields use PreventContextMenu, so they never reach this handler. The multiline memo editor probably has the same gap and still needs a look.

The test should drive a real right-click on the field and trigger "Paste" from the open popup. It should then check the same things as the Ctrl+V case: the full text is kept, the tooltip says "по-дълъг от N знака", the FieldWarnings label contains that tooltip, and Ctrl+Z restores the text and clears the tooltip.